The sign-out screen keeps a private copy of the rule for its Enter-only prompt. The planner, activity master and activity codes screens are about to be wired into the options menu, and they need the same prompt behaviour. The rule should live in one shared place so that every form's prompts behave the same way.

Right now the sign-out code has a file-local prompt_rule(f, field). It returns when the key is ui::kEnter, when the form is completing, or when it is going back. For any other key it beeps through f.station().ui().beep() and reselects the field. That rule has nothing to do with sign-out in particular. The options menu is about to point "Personal Planner", "Activity Master" and "Activity Codes" at VACATION_TBL, VAC_MSTR_TBL and ACTIVITY_TBL, and those forms will probably need the same kind of prompt. Copying the rule into each of them would let the copies drift apart.

So I am moving it next to run_standard_form as enter_only_prompt(StandardForm&, int) and documenting it in the header. The body stays exactly the same, so sign-out behaviour does not change; its kPrompt case just calls the shared function. A test should confirm three things: Enter passes, a Ctrl+Enter completion and backward keys pass, and any other key beeps with the cursor staying on the prompt field.